On the 生产消息 tab, "显示全部消息" with a large store (the benchmark uses 100,000 messages) is slow. Every message becomes its own list item, with its display text built in full, before anything appears. The newest-hundred view, the order and product filters, delete-one, delete-old and delete-all, and lines pushed in over the bus must all behave exactly as now. The object name ListBox2 must stay, because other copies and tests reach the list by it. The tests for the page, the journey, the loopback between copies and the benchmark should keep checking the same lines, selections and counts against the reworked list.

Today the page holds a QListWidget named ListBox2 next to a parallel QList of ProductionMessage. LoadProductionMessages clears both, fetches from the store, formats every message with ProductionMessageStore::lineText, and calls addItems. For 100,000 rows that means 100,000 item objects and 100,000 formatted strings, even though only a screenful is ever on display. The two parallel containers also have to be kept in step by hand: insertLine inserts into both, and Button16Click takes the item and removes the message at the same row.

My plan is to turn ListBox2 into a QListView over a small list model, ProductionMessageList. The model owns the messages and produces each line's text only when the view asks for it while painting. I keep setUniformItemSizes so the view does not measure every row, and I turn off edit triggers because the lines are read-only. Another option is to keep QListWidget and only speed up the text building, but that still leaves one item per message and the duplicated bookkeeping. Moving the messages into the model removes both problems. selected() then reads currentIndex and asks the selection model whether that index is selected, which replaces currentItem()->isSelected(). Deleting one message uses currentIndex().row().

In this test file the fixture's member becomes a QListView* under the same name, so only the member's declared type has to change. Every list->count() turns into list->model()->rowCount(), and lines() reads each row through model()->index(row, 0).data().toString(). That also checks that the model's display role really produces the text the old items held, including the stored-time prefix in ManagerViewsOfOrderAndProcess and the "订单号：O149  " spacing in the paging test. select() sets the current index from the model instead of calling setCurrentRow.

The edge case I need to keep is "nothing chosen". FiltersSendingAndLengths clears the selection and resets the current row to -1, then expects "请先选择一个订单". In the view the equivalent is clearSelection followed by setCurrentIndex(QModelIndex()), and the new selected() returns nullptr for an invalid index. In DeleteOneByKey, two messages share an order and time, and the one left behind must be the row that was not selected, so remove(row) on the model has to match the store delete. BusReceivers depends on the model resetting when messages are deleted elsewhere, and on an ignored bus message leaving the row count alone when another module is current.

Outside this file, the loopback test has to set the current index through the model before Button16Click. The journey test should click at visualRect of the first index rather than visualItemRect. The benchmark has to grab the viewport after each "显示全部消息" and give the form a real size. Otherwise the lazily built lines would never be produced and the comparison would flatter the new code. The other places that used to touch lines_ still need a look, for example messageAdded and Button23Click.

The tests should pin the exact line text per row, the newest-first order with the 100 limit and the full 150 after Button22Click, the row counts after each filter and delete, and the no-selection message. While editing I will also rewrap two overlong expressions, which changes nothing else.